Extraction can leave half-written files behind. When decoding an entry fails partway, the output file stays under its final name with partial contents, and a name that appears after the existence check can still collide with the file we create. Entry and output names are also printed to the console byte for byte, so control characters in an archive's names reach the terminal. Extraction should produce a file under its name only once it is complete, with its date and attributes set, and names written to the console should not carry raw control bytes.

Today `extract_entry` works in three separate steps. It asks `context.directory.check(name)` whether the name is acceptable and free, then calls `output_file::create`, and after decoding calls `file.finish(header)` only when the result is `none` or `crc_mismatch`. On any other decoding failure the file simply closes in its destructor and stays where it is, under its real name, with whatever bytes got written. Between `check` and `create` another process can put something at that name, and the result then surfaces as a `cannot_open` with no clear reason. Every name goes to the console through plain `%s`: in "Testing", "Extracting", the `output_exists` line and "Skipped".

The file-services side is being reworked so that `output_file::create` walks the name's directories once and creates the file unnamed, returning `unsafe_path` or `output_exists` itself. `commit(header)` then sets the date and attributes and gives the file its name, refusing to replace anything. That makes the separate `check` call in this file redundant. Keeping it would just repeat the walk and reopen the window, so I drop it and branch on what `create` returns. `unsafe_path` keeps its old wording and skips under the stored name. `output_exists` keeps the padded name, the message and the skip under the output name. Anything else becomes a `cannot_open` report followed by `context.archive.skip()`, as a failed create did before.

After decoding, a failure other than `crc_mismatch` now returns straight away. The uncommitted `output_file` is discarded when it goes out of scope, so nothing of the file is left. If `commit` fails, which would probably mean the name appeared while we were decoding, I print the same `cannot_open` message, don't set `counted`, and return `none` so the run goes on with the next entry. The existing file stays as it was. Since that message is now printed from two places, I put it in a small helper, `print_cannot_open`.

For the console I route every printed name through `shown(context, name)`, which is declared in `shown_text.hpp` and takes the context, so it can decide how to render control bytes. `skip_entry` then takes a `std::string_view` of the raw name and renders it itself, and callers stop passing `c_str()`. The width padding in `%-25s` now applies to the rendered text. That seems right, because that is what the user sees.

One edge case: `check` used to return `misuse` for an unopened directory, and the old code reported that as `unsafe_path`. Now a `misuse` from `create` falls into the `cannot_open` branch. That is arguably more honest, but I should confirm that the directory is always opened before entries are extracted. The `extract_file` path in the library needs the same ordering and its comment updated, and its callers probably need a look.

Tests should pin down several things. A decode failure leaves no file at the output name. A `crc_mismatch` still leaves the complete file. The date and read-only mode survive even when every write bit is masked. Extraction works in a directory that is searchable but not readable. Killing the process or hitting a file-size limit mid-entry leaves nothing partial. A name that appears during decoding is left untouched and reported as `cannot_open`. Control bytes in names don't reach a terminal unchanged.